The batch test keeps its own small helpers for writing a file (creating its folder first) and for reading one back, and other test files write and read files in their own ad hoc ways too. I want one shared way to do this in the test support, used by the batch test, so the same few lines are not repeated file by file. While there, the batch test has a doubled, contradictory comment on `readBack`, builds lists through loops that can be said more directly, and has data tables wrapped unreadably by the formatter. The tests' behaviour must not change.

Right now the batch test defines `write`, which makes the parent folder, writes the bytes and returns the path only if everything was written (an empty string otherwise), and `contents`, which returns the whole file or an empty array when it cannot be opened. `lines` builds on `contents`, `fake` uses the emptiness of `write`'s result to decide whether a page was written, and `inputs`, the victim file in `names` and the year files in `initTestCase` all go through `write`. Other tests need exactly the same thing; the golden-file check in the reports test, for one, opens a `QFile` for writing and reading by hand.

So I'll use the shared helpers from `support/files.h`: `testing::putFile` for writing and `testing::fileText` for reading. Everything here depends on `putFile` keeping `write`'s contract, which I still need to confirm in the header: it has to create missing folders, because `inputs` writes names like "a/emp.fiscora" and "out/emp-statement.pdf" and the victim goes into "out/victim". It also has to return the path, or an empty string on failure, because `fake` tests `isEmpty()` and `files_` collects the returned paths. `fileText` must return the raw bytes, since the results are compared with "input" and "victim", compared with a path, and passed to `QString::fromUtf8`. I'm bringing the names in with a using-declaration so the call sites stay short.

The loops that only map one list onto another become calls to `testing::each`. That applies to `inputs` and to the expected summary rows in the ordering test, where the mapped rows are appended after the header. The reports test will map page marks the same way, so the pattern is consistent across tests. I'm not replacing the loops that do more than map.

The two `--law` checks looped over every row after the header with `QVERIFY2(row.endsWith(...))`. I'll write them as a count: the rows matching ",program$", and later ",enacted$", must number 3. The header ends in ",law", so it can't match. Three is the number of year files in `cases`, so the count is as strict as before: a row with the wrong law, or a missing row, makes the number fall short. One thing is lost: the failure message no longer names the offending row. Since the rows are printed elsewhere when other comparisons fail, I accept that.

The `names_data` and `refusals_data` rows get a clang-format off/on pair so each row sits on one line, with its files, planted path and expected pages read across. The formatter had broken them apart at awkward points. On `readBack` I'll drop the stale first comment, which said the file is read back "from its start", and keep the one about the terminal handing text over in pieces. I'll also note on the signature that it closes what it is given, which the callers rely on. The opening comment of the file gets tightened without changing what it lists.

Nothing the tests assert should move. The same summaries, page contents and untouched inputs are checked, and the `readBack`, `program` and `refusals` paths are unchanged. The measure of success is that the suite passes exactly as before, with `putFile` failing visibly where `write` did. If `putFile` did not make parent folders, `names` would fail on its nested inputs, so that test pins the contract down.